Free functions in the nomix namespace are named in PascalCase, like CenterOnMainWindow and CenteredPosition. Class methods and the rest of the code use lowerCamelCase. Helpers that only this file uses are also visible across the namespace. The naming should be made consistent so the codebase reads uniformly. File-private helpers should stop appearing as part of the namespace's surface.

This file has two free functions. CenteredPosition computes where a window of a given size lands when it is centred over the main window and clamped to the work area, with halves rounded toward zero and the left and top edges winning. CenterOnMainWindow adjusts the window's size and moves it there. It falls back to a very large rectangle when the main window has no screen. Only CenterOnMainWindow has callers outside this file, from the dialogs and the report saver. CenteredPosition is probably used only here.

I rename both to lowerCamelCase, as the rest of the nomix sweep does (restoreNormalState, programDataPath, fileExists). I also move centeredPosition into an anonymous namespace so it gets internal linkage. I leave the logic alone. The header declaration needs the new name, and every caller must switch to centerOnMainWindow. Before hiding centeredPosition I still need to check that no test or other file calls it directly. A test of the clamping would have to go through centerOnMainWindow or be dropped.